Several places in the article and warehouse screens still build their own SQL against the shop database. These are the department-name cache, the "all articles" filter and the deleted-articles list used by the recovery screen. The receive-PLU-from-register routine does the same. Each of them knows the table and column names and pulls values out of result rows by position. Reads of the article archive should go through the shared store layer instead, so that schema knowledge lives in one place. Behaviour must stay the same: the same rows, the same ordering where it applies, the same fallbacks and the same error-log entries.

Today the department-name cache runs "SELECT Cod, Descrizione FROM Reparti" on a forward-only QSqlQuery and fills m_nomi. The Tutti filter returns a literal "Select * from Magazzino". The eliminati() function prepares its own query over Magazzino, selecting deleted rows ordered by Descrizione, and reads columns 0 to 3 by index. Every one of these repeats schema details that the store layer should own. The fix is to call existing or new store readers, Articoli::reparti(), ArticleSearch::tutti() and ArticleSearch::eliminati(), which return a Letto<> carrying ok, valore and errore. I could keep a local prepara() helper and just move the strings into constants, but that would still leave the row decoding here, and errors would still come from QSqlQuery. Going through the Letto result keeps the existing error handling plain: if !ok, I log letti.errore under "Recupera_Click" with VbErr::DatabaseError and return the empty list, just as before.

There are edge cases to keep. For departments, a failed read simply leaves m_nomi empty and m_letti true, so lookups fall back to QString::number(cod). That matches the old silent behaviour, and I'll leave a comment saying unread names show as codes. For deleted rows, the cost still goes through numero() and Vb::money(), so the Eliminato record must keep costo in a form numero() accepts, probably the raw variant. Otherwise non-numeric or null costs would stop leaving the column blank.

Elsewhere, the PLU reception code switches to Articoli::barCodePerRicezione() and drops its QSql includes. The store readers must keep the exact predicates, meaning Eliminato IS NULL OR Eliminato <> 0 with ORDER BY Descrizione for the deleted list, and the CAST(CodMateriale AS TEXT) ordering for the barcodes. Tests should pin the deleted-list contents and order, the formatting of null and invalid costs, the fallback of department names to their codes on read failure, and the error-log entries written when reads fail.